Four things in the ribbon fall short of what users expect from desktop ribbons. Double-clicking a tab of a minimised ribbon should restore it, just as double-clicking a tab of the full ribbon minimises it. Escape during key-tip navigation should go back one level, to the tab tips, rather than leaving key tips altogether. Key-tip badges must not cover tab or button captions, in any button size. The application menu should respond to arrow keys, Tab, Shift+Tab, Enter and Space, not only to letters. Each needs a test that pins it down.

Today the tab bar's double-click signal toggles `setMinimized(!m_minimized)`. That works on the full ribbon. On a minimised ribbon it does not: the first click of the double click goes through `onTabClicked`, which opens the panel pop-up. The second press then lands while the pop-up is up, so it probably counts as an outside press that closes the pop-up or reopens it, and the ribbon never restores. I want the pop-up to ask the ribbon about any outside press. If the press falls on the current tab soon after a click opened the pop-up, it is the second click of a double click. The ribbon then restores and sets a flag, and the double-click handler checks that flag so it does not minimise again. Handling this only in the double-click slot would not work, because the pop-up consumes the press before the slot runs.

The test for this has to feed the events the way the platform does: press, release, press, double click. So it goes through the host's `QWindow` with `QTest::mouseDClick`, not to the tab bar widget. It checks the following:
- the ribbon minimises and the current tab is the clicked one;
- the ribbon restores to its full height with the pop-up hidden;
- the About button comes back into view;
- a second round trip behaves the same;
- About never runs.

For key tips, `keyTipAnchor` puts large-button badges at `height() - 4` and small-button badges near the icon at `height() - 2`. Those points sit near or over the caption. Two named spots also paint the caption: the top offset 3 for the icon, and `iconRect.bottom() + 3` for the text. I'd rather have one `captionRect()` computed from the same metrics the painter uses, and have painting use it too. Badges then get placed relative to it:
- large buttons: hanging below the caption;
- small buttons: right-aligned just left of the caption, vertically centred;
- icon-only buttons: centred.

The test checks the real badge geometry against every visible caption, tab captions included. It also checks that each tab badge sits under its tab text and is centred within a pixel. A tab can be hidden behind the help button in a narrow window, so the test skips the placement check for such a tab while still checking overlap. The data rows use width 711 for each tab and 230 for Help. At 230, Mail has to fall back to icon-only. At full width, small buttons should appear on every tab except Home.

Escape is probably handled as "hide all key tips" right now. I want it to step back from a tab's command tips to the tab tips, keep the current tab, and close the pop-up in the minimised case. The test runs with and without minimisation. It sends the keys to the pop-up when that holds focus. After stepping back it checks that a tab tip (H) works again, and that two more Escapes clear every badge.

The application menu's `keyPressEvent` handles only Escape and letters. I'll add a current item with the following behaviour:
- Movement covers the large entries followed by the footer entries, skipping hidden and disabled ones.
- The first Down reaches the first entry and the first Up reaches the last; movement wraps.
- Tab and Backtab behave like Down and Up; Home and End are handled too.
- Enter, Return and Space activate the current entry.
- Hovering sets the current entry, and an accessibility focus event is raised when accessibility is active.
- Hiding the menu clears the current entry, so each opening starts fresh.

The data rows cover:
- Down and Up as the first key;
- Tab walking on to the exit button;
- wrap-around;
- Backtab followed by Space;
- a disabled entry being skipped;
- Return with nothing highlighted, where nothing runs and the menu stays open.

The test also checks that no entry is highlighted after the menu is reopened.